When the service editing window is closed right after a sale whose gateway access it did not take, it asks the gateway to delete that access and then seems to stay stuck until the gateway answers. A slow gateway can therefore freeze the program. The window should close at once. The delete should still reach the gateway for the same access, and its answer should be handled after the window is gone, with nothing left depending on the window. A test should hold the gateway's answer to prove this.

In the sale path that `WaitForTheAnswerOnly` drives, the window gets the gateway's answer but does not keep the access. On the window's end it sends `kDeleteUser` for the same code. As I read it, the teardown probably blocks until that delete's reply arrives, so it is tied to the gateway's speed. This needs checking in `CServiceEditDlg`'s destructor and its gateway worker. The other windows are moving the same way: the operator dialog's Cancel and end no longer wait for the password check, and the database and gateway waits gain a notice with Cancel.

One option is to wait in the destructor with a timeout. I reject it because it still freezes the window thread for that long. Instead the delete should be owned by something that outlives the dialog, with its completion holding no pointer back into the dialog. A late reply then finds nobody to tell and touches no freed state. The request must still go out: the second request has to be `kDeleteUser`, and bytes 8 to 19 must match those of the first request, so the same access is removed rather than dropped. The work must also finish cleanly at process end rather than be abandoned mid-flight.

The test's `GatewayPeer` handler holds the delete's reply until an atomic `ended` flag is set just after `dialog.reset()`. It uses a 20-second `QDeadlineTimer` so that a dialog which waits still lets the test finish, and fail. It records whether the reply came after the end, and then waits up to 30 seconds for the answer to arrive. Because the flags are shared with the peer's thread, they are `std::atomic`, which needs `<atomic>` included.